Taking a picture of a terminal window is slower than it needs to be. Each new picture is cleared to zero and then painted over with its fill colour at once. Filling a rectangle also computes every pixel of every row separately, and the renderer fills large flat areas all the time. Creating and filling pictures should cost much less, with exactly the same pixels as today.

Today `RgbImage` keeps its pixels in a `std::vector<std::uint8_t>`. The vector's sizing constructor value-initialises every byte, and then the constructor calls `fillRect` over the whole picture, so every byte is written twice. I'll hold the pixels in a `std::unique_ptr<std::uint8_t[]>` allocated with plain `new[]`, which leaves the bytes uninitialised. That is only correct because the constructor's `fillRect` covers every pixel, and a test should pin that down. The header has to switch `data()` to `get()`. The type also stops being copyable, so I still need to check every place that copies an image.

In `fillRect`, each row's inner loop writes red, green and blue one pixel at a time. After clipping, every row of the rectangle holds the same bytes. So I'll build the first row once and `memcpy` it to the rows below, each one `stride` bytes (`width_ * 3`) further on. The copies never overlap, because the stride is at least the row length and the destinations start one row down. The existing `left >= right` early return stays. I'm adding a `top >= bottom` return, because the new code takes a pointer into row `top` before any loop runs, and that row may not exist. This file probably needs `<cstring>` for `memcpy`. Tests should cover a rectangle clipped on every side, a one-row rectangle, and one with zero height, and check every pixel against the colour.